A program that drives the tool with --json, or through the bus, gets free text on stderr when something fails. It cannot reliably tell which error happened. Each failure line should come out as one JSON line that carries a machine-readable error key, and the key should follow the naming of the door being used.

Today the host header declares the exit statuses, Run and the warning helpers, so it offers no way to name a failure code. The entry point writes usage errors and caught exceptions straight to std::cerr as text. The new line converter needs a KeyOf callback that turns an HRESULT into a key. That key depends on the failure form the command line asks for: the WMI door uses the WBEM_* name, and the bus uses the front end's own key, such as "corvessa.general.exception". I am putting that choice in one static ProvixaHost::FailureKey(form, status), so that main and the converter inside Run share a single mapping. HRESULT then has to reach this header through the win32 types include.

I am not building the key inline in main, because the form logic would then be duplicated. There are edge cases to handle. A usage error in the JSON form that already mentions --help should not get the pointer twice. Lines that name no code fall back to WBEM_E_INVALID_PARAMETER or WBEM_E_FAILED. Tests should check that FailureKey returns the WBEM name for a known code on the WMI form and the bus key on the bus form.